When the rupture mode replaces its output files, it waits for each file to reach the disk one after another at the very end. The SRF file is by far the largest, so its flush holds up the whole run while nothing else happens. The SRF should go to the disk while the run is still producing its remaining files. Nothing else may change: the files are still replaced all together or not at all, and a failed flush of the SRF is still reported against the SRF's own unit and name.

Today `settle_replacement` flushes a held unit's stream and then calls `sys::fsync` on it at commit time, once per unit and in order. The SRF's fsync therefore sits on the critical path after all the other work is done. `write_srf` already knows the point where the SRF is complete, right after `textio::close_unit`. From there on the file only needs to reach the disk. So I want a textio call that starts that fsync early on its own thread, for a unit whose replacement is held. The commit then joins the thread and reports any error as a fsync failure of that unit. If the position has not moved since the fsync began, the commit skips its own fsync. If it has moved, the commit fsyncs again.

I am keeping this narrow instead of making every held unit's flush asynchronous. Only the program knows when a unit will get no more writes, and only the SRF is large enough to be worth a thread. The call must do nothing when replacements are not held, when the unit is not connected, or when it has no replacement. It retries on EINTR, and it joins any earlier thread on the same unit before starting a new one. If no thread can be had, it falls back silently to the commit's own fsync. The new thread must not take the run's signals. The signal-blocking class in the parallel code probably cannot be reused from textio as it stands, so I am moving it and the thread starter into textio and having parallel call them from there.

In the test, strace counts fsync calls per thread. The subfault table's fsync becomes the main thread's fourth rather than the fifth, because the report and the two moment-rate files come before it and the SRF's fsync no longer counts there. A second case, run without `--report`, fails the SRF thread's single fsync. It should report "unit 31 named Exp_Rupture.srf", leave every earlier file untouched, and leave six directory entries.